Running ZySQL with --help or -h should print its usage to the console and exit. It should not need a window or a display to do this, so that the usage can be read from a terminal or a headless session. A file that happens to be named --help should still run as a script.

Today main builds the QApplication straight away and then sets up the locale and the on-screen window handling. Every argument is taken as part of the script path. A request for help therefore needs a display before anything can be said, and on a machine without one the program fails instead of explaining how to call it. The usage text probably already lives in zy::zysql::kUsage, so I can print that with fputs to stdout in the local 8-bit encoding and return 0, all before QApplication exists. That is the point: Qt's own parser or a message box would both need the application object, and the message box needs a window too.

The check must be narrow. It fires only when there is exactly one argument, that argument is --help or -h, and no file of that name exists. This keeps intact the rule that the arguments together form the script path. qstrcmp and QFileInfo::exists both work without an application object. A test should pin down three cases: --help and -h each print the usage and exit with 0 without needing a display, and an existing file named -h still runs as a script.